Every run of the command-line tool rebuilds the prepared tariff data from the SQLite tables before it can answer, and each search still asks the database about validity dates and regional coverage. That makes short one-off queries slow and ties every search to an open database. The prepared data set should be storable as bytes that another process of the same program can reload and search without touching the database. Answers must still match the SQL listing exactly, including odd stored values. Incomplete or altered bytes must be refused, not half-loaded.

Today the constructor reads every visible priced period once, but `search` still takes a `TariffDatabase&`. The call `covered(db, today, areaCode)` runs the listing's validity and coverage terms against SQLite once per (day, caller's area code) and maps the resulting rowids back through `m_tariffOfRowid`. So the object is only half prepared: it depends on a live handle and on rowids, and a copy handed to another process would be useless without the same database open.

I want a search that needs no database. The approach is to read those terms once, at construction, into the tariffs themselves. Each tariff gets a nationwide flag taken as `coalesce(Bundesweit, 0) = 1` and the two validity dates. The regional tariffs go into a table keyed by area code, `m_regional`, which maps each code to the tariffs covering it. After that, rowids matter only while reading, so the rowid map becomes a local that is passed to a `readCoverage` step, and `Tariff` drops its rowid field. I could instead keep the per-query SQL and only cache its results, but then a reloaded object would still need the tables open, which defeats the point. Once nothing depends on the handle, storing the object as bytes follows naturally. Loading needs a private default constructor, and it returns nullptr on any doubt.

The hard part is reproducing SQL's comparison exactly, because the invariant is identical ranking. The day is bound as text. A null or empty date lets every day pass, as the listing's own term does. A number stored in the column sorts before every text, a blob sorts after every text, and text compares byte for byte. So I classify each date by `typeof` into a `DateKind` and keep the raw bytes as a `QByteArray`, read through `sqlite3_column_blob` so that text and blob come back unchanged. I then compare with memcmp semantics, not `QString` ordering. A date with a time appended must compare as a longer string does. Area codes likewise have to be keyed as SQL compares them with the caller's text. A blob area code or a non-numeric tariff reference probably must not match where SQL would not, and I still need to check how the coverage join treats those.

Serialization needs a fixed byte order, hence `QtEndian`, and `cstring` for the memcmp. The format needs enough framing to reject truncation, trailing garbage or changed content; that probably means a format tag plus a length or checksum. Texts are shared, so the text table is written once and referenced by index. Around this, callers of `search` lose the database argument. A cache for prepared sets, and the command-line path that uses it, will probably sit alongside, together with the data-swap handling so that a stale cache is not reused after the tables are replaced.

Tests should run the full comparison against `ListTarifsBySql` both for a freshly built object and for one that went through save and load, over every query combination. The generated data should gain the awkward cases: digit-only dates, a blob date, a date with a time, an area-code row with a text tariff id, and a blob area code. Truncated or altered bytes should load as nullptr.